The header's layout does not match the project's formatter output. Trailing comments in the DrawContext declaration are padded into a wide column, and the text_cells_blank declaration wraps at a different point than the configured column limit. I want it formatted the way the formatter produces it, so that re-running the formatter yields no changes and future edits show only real content.

In this header, DrawContext's trailing comments on lines, target and screen_view are padded with extra spaces to line up in a column. The text_cells_blank declaration breaks before fg, which leaves both fg and bg on the continuation line. The formatter does something different. It uses only the two-space gap before a trailing comment when the neighbouring lines carry no comment. It also fills the first line up to the column limit before wrapping, so fg stays on the first line and only bg moves down.

This is whitespace only. No declaration, type or signature changes, so behaviour and ABI stay the same. The matching definition of text_cells_blank in the source file should wrap the same way, so that the declaration and the definition still look alike. The related headers and sources that get the same reformatting should be done together. The check is simple: the project builds unchanged, and a second formatter pass over these files leaves nothing to change.